The fourteen course names ("Tensenkyo" through "Hakone") are typed out again in several places: the stage VS screen, the loading background, the course logos and maps, the course select panels and the rival trigger files. Some copies differ on purpose (lower-case logo words, a few small-letter select maps, "Beginner"/"Advanced" for the first two courses), but nothing records that. One misspelled copy silently breaks a picture path. The names, and each of their spellings, should live in one place that every screen reads from.

In this file, NextStageInit builds the course thumbnail path from a local kCourseNames table of 14 names. It guards the index with a literal 14 and picks the DAY or NIGHT folder. The Mikage route's stage 3 uses a fixed Hakone picture instead. Other files carry their own copies: kCourseWords sized by RaceCourseCount, kThumbNames, kLoadMaps, kSelectMaps, kLengthNames, and a 13-entry trigger table. The variant spellings are real differences in the file names on disk. So a single flat list is not enough. A shared lookup has to offer the plain name plus the small, select-map and by-class spellings.

I'm adding a shared course-names header with a count and a name lookup that takes an optional spelling. Here I only need the plain spelling, so I include the header, delete kCourseNames, compare against CourseNameCount instead of 14, and call CourseName(course) in both snprintf calls. The Mikage special case and its ordering stay as they are.

The edge case is the bounds. The old check admitted 0..13, so CourseNameCount must be 14, or this screen would start loading paths it skipped before, or skip ones it loaded. Negative indices must still fall through without loading anything. A test should pin CourseName(i) for every i against the old strings, so day and night thumbnail paths come out byte-identical. It should also pin the special spellings, including "random" and "Unknown" for logos 14 and 15, which sit outside the course range.